The description dialog and the Make Book window label the same book fields in different words. The description dialog says "Annotation" and "Publish Time", while Make Book says "Introduction" and "Publish time". Each window also keeps its own translatable copy of every label, so translators get the same words twice, and any rename has to be made in two places. Both windows should show one consistent, translatable label for each description field. That label should come from a single place, so the two windows cannot drift apart again.

Right now TfrmDescription builds its form by passing a hard-coded label next to each TWolfDescription field index. Most labels go through tr(), ISBN is a QStringLiteral, and the annotation memo is added with tr("Annotation"). The Make Book dialog keeps its own FieldLabels array of QT_TRANSLATE_NOOP strings under the dialogs::TfrmMakeBook context, with different wording. The field index already tells me which field is meant, so the label passed beside it is redundant. It is also where the two windows drift apart.

I'll move the labels into a shared header, uDescriptionLabels.h, with a DescriptionFieldLabel function that takes a TWolfDescription::TField and returns the translated label. Then the addEdit lambda here only needs the index: it still reads the limit from TWolfDescription::Limits[index] and now also looks up the label from the index. The memo row uses the Introduction field's label, so this dialog will read "Introduction" instead of "Annotation". That change is deliberate: it matches the field's name and the Make Book wording. I prefer this to copying Make Book's array into this file, because one function keyed on the field index ties each label to its field. Two parallel arrays would just go out of step again, as the current mismatch shows.

Other things to handle along the way. The ISBN label probably stays untranslated in the shared helper. The order of FLineFields has to stay the same, because edtTitle, edtAuthor and the rest are taken from it by position. The Make Book dialog must drop its own array and call the shared function. The translation files will need updating, since the old per-dialog entries go away. A test should check that every field the dialog uses, including Introduction, gets a non-empty label. It should also check that each form row's label matches DescriptionFieldLabel for the field it edits.